The VEK-Shell main dialog always opens in the same place, however the user left it last time. It should reopen where the user last had it. It should fall back to the default position when that spot is no longer reachable on any monitor. The tooltips of the program buttons and options should also follow the current settings.

CShellDlg currently has no notion of its own window placement. When it opens it simply takes the default position. The header already gives the Exec and Edit buttons their base-name captions through UpdateProgramCaptions, which puts the full paths in the tooltips. But nothing refreshes the option tooltips when settings change. I am declaring a private RestoreWindowPosition, to be called when the dialog opens, and a RememberWindowPosition, to be called when it closes. I am also declaring a public UpdateProgramTooltips, so the caption update and the tooltip update can be called separately.

The decision about whether a saved position may be used belongs in a pure function. That function is probably the RestoredWindowPosition already exercised by the WindowPosition test, which takes the saved position, window width, title height and monitor list. Keeping the decision there lets the dialog methods stay thin: they only read and write the profile and move the window. The test should pin down that a position is restored only where its title bar lies on a monitor, so a window can never reopen off-screen after a monitor is removed. It should also pin down that a restored position equals the saved one unchanged. The .cpp still needs a look for where the position is stored and for the points where these calls fit into open and close.